When a program file has a damaged or unreadable version resource, the version-reading code only writes an error to the debug log and quietly treats the file as having no version. These faults should be reported through the project's fault-reporting path so they get noticed, not lost in a log.

At present, readBlock in this file checks whether the resource status is common::ResourceStatus::Damaged. If it is, it calls KENDRY_LOG with LOG_ERROR and a message naming the path and the defect, then returns false. The Win32 variant has the same damaged-file check in holdsTogether, and a second one in readBlock for any error that meansNoVersion does not treat as "no version". The logging goes through DebugLog.h, which reaches up out of this directory. Having no version is a legitimate state, but a damaged file is a fault that deserves reporting. I'll switch each site to KENDRY_REPORT_FAULT from the sibling FaultReport.h and drop the DebugLog include.

The arguments stay the same: file tag, function, message and values. There is no severity argument, since reporting a fault already implies error level. The message text and the false return don't change, so callers still see "no version". Both implementations have to move together so the platforms behave alike. I still need to check whether anything else in these files relies on DebugLog.h. A test should feed in a truncated version block and check that the call returns false and exactly one fault is reported with the path and defect. A file with no version resource at all should report nothing.